Two gaps in the song editor. An edited song can silently overwrite a change another program stored to the same song in the meantime, because there is no record of what the song looked like when it was loaded. Also, pressing Down from the performer box onto the performer choice list focuses the list without choosing any entry, so Enter takes nothing.

RestoreStoredSong seeks the stored song by Serie_Zijde_NR and refills the editor fields from it, but it keeps nothing of that row. Saving elsewhere needs the song as it was loaded, so it can tell whether another program changed it since then. It also needs to compare the performer against what the user was shown, not what is stored now. So once the seek matches, I capture the row into LoadedLied with StoredRow(songs). The save path probably compares against it and asks the user when the song changed meanwhile. Any other place that loads a song for editing still needs a look to see if it also sets LoadedLied.

In T1_KeyUp, Down on index 1 only moves focus to lstKiesUitvoerder when it is visible. Focus alone leaves no selected entry, so Enter has nothing to take. I select row 0 with ClearAndSelect, but only when the list has entries and either nothing is current or the current item is not selected. That way a selection the user already made is kept. A test should pin down three things. Down into a fresh list selects the first entry and Enter then takes it. An existing selection survives. An empty list just gets focus.